When the plug-in's bundle is damaged, the settings window misbehaves. Either the window layout cannot be found, or a control the dialog depends on is missing from it. In that case the dialog either silently does nothing or trips an internal assertion. The person using it should instead get a plain warning. The warning should say the bundle is damaged, name the missing piece, and tell them to reinstall. The dialog should then close cleanly with an error code rather than a cancel.

Separately, each custom control class currently repeats the same registration and teardown. That teardown should tolerate being called in any order and twice.

At the moment, DoConfig only proceeds if OpenNibWindowFromCFBundle returns a window. A null result leaves it looping without any message. SetupDialog fetches the Clip 1 control with SimpleGetControlByID and just Asserts on it. That assertion treats bad input as a programming fault. A damaged layout is really a user-facing condition, so I want a reporting path. That path goes in the carbon helpers next to SimpleGetControlByID. ReportDamagedLayout shows a StandardWarning naming what is missing and returns resNotFound. RequiredControl wraps the lookup and reports on null. The report spells out the four-character signature by shifting out its bytes and adds the control number, so a user's bug report points at the exact control. I keep SimpleGetControlByID as it is, because many callers legitimately treat a missing control as optional.

SetupDialog, SetupColors and SetupSliders then need to return OSErr. DoConfig should stop its loop on the first error and still dispose of the window and handler. It should restore the backup config and return the error instead of userCanceledErr. Any other callers of those setup routines probably need a look as well.

The colour box, clip control and picture control each register their class with identical code. Each has its own global ref and UPP, and the unregister calls dispose unconditionally. I am folding this into RegisterControlClass and UnregisterControlClass, driven by a small descriptor each control file exports. Unregister checks both fields before disposing and then resets the record, so repeated or out-of-order host calls become harmless. Register unregisters first, so registering twice does not leak.

Tests should pin down three things. A layout missing Clip 1 produces a warning naming "Clip 1" and returns resNotFound from DoConfig, with the config unchanged. A missing window reports its name. Unregistering a never-registered class, or unregistering twice, does nothing.